Parts of the source tree no longer match the project's formatting style. Switch statements indent their case labels one level deeper than the rest of the code. Some lines run past the column limit, and some short functions sit on a single line. Trailing comments are padded to different columns, and there are stray blank lines. Running the formatter therefore produces unrelated noise in every change that touches these files. The code should be brought in line with the style everywhere, with no change in behaviour, so that formatting checks come out clean and future reviews show only real edits.

In cLockSD::UnlockDirect3D and cLockSD::Read, the case labels sit one indentation level inside the switch, and their bodies sit a level deeper still. The style the rest of the project follows puts case labels flush with the switch keyword, with bodies one level in. The other files that change with this one drift in other ways. Some calls and expressions run past the line width. Some one-line function bodies, such as IsPow2, IsPool and MakeDDResult, need to open onto their own lines. Trailing comments are aligned with extra spaces where the style wants a fixed two-space gap, and there is a doubled blank line after the includes. Probably all of this was written by hand before the style was pinned down, or without running the formatter.

I want to fix this by applying the formatter rather than nudging indentation by hand. Hand edits tend to miss cases and would drift again, while a formatter pass is repeatable and matches whatever a check would later demand. The one thing I must watch is that only whitespace and line breaks move. The control flow must come through unchanged.

The tricky spot is the SystemCopy case in UnlockDirect3D. There, a failed UnlockRect on lpSystemSurface logs and breaks from inside the if block. Otherwise the code goes on to the lpDevice null check and the UpdateSurface call, reports through DebugErrorBoxF on failure, and then breaks. After reindenting, the inner break still has to belong to the if block, not the case. The BackBuffer and Texture cases keep their single-statement ifs followed by break, and default stays empty. In Read, the braced default block with its local DWORD and memcpy keeps its braces. Its closing brace now lines up with the case labels, followed by the switch's own closing brace. The wrapped string passed to DebugErrorBoxF stays split across two literals exactly as before, so the message text is unchanged.

There is no new behaviour to test. The existing suites, including the D3D9 device, lock and format-check tests whose long lines are being rewrapped, should build and pass untouched, since their expected values do not move. What matters is that a formatter dry run over the tree reports nothing afterwards. I would probably wire that into whatever check the project runs, so the drift cannot creep back.